Callers that need an entire string to be a valid C-style floating-point number have no strict way to check it. Today's parsing accepts a prefix and silently ignores trailing junk or leading whitespace, so bad values slip through. We want a whole-string parse that reports failure instead of returning a partial result.

ReadCDouble(text, &end) parses a C-style double and reports through end where parsing stopped. The single-argument overload throws that position away. Any caller that wants to validate a whole string therefore has to redo the end-pointer check by hand, and it probably doesn't. I'll add a helper that takes a std::string and returns std::optional<double>. It returns nullopt when the string is empty or when end doesn't land exactly at c_str() + size(). That second test rejects trailing characters and inputs where nothing was consumed, as long as ReadCDouble leaves end at the start when parsing fails.

Leading whitespace needs its own check. strtod-style parsing skips it, and I can't be sure ReadCDouble doesn't do the same. So I reject a leading std::isspace, casting to unsigned char first to avoid undefined behaviour on negative chars. That requires including <cctype>. The header also needs the declaration plus <optional> and <string>.

Tests should cover:
- a plain value like "1.5" succeeding
- "" failing
- " 1" failing
- "1x" failing
- "abc" failing
- exponent forms like "1e3" parsing fully

An embedded NUL shortens the c_str() view, so the end check fails and that input is rejected too.